Every entry dialog built on EntryDialog repeats the same scaffolding. Each one sets up the body margins and spacing itself, stacks its note caption, note and limit line, adds a button row with insert and cancel, connects both buttons, and, where there is a year, creates the UpDown1 spinner and its year box. The month list also lives in the dialog header even though it is a rule about the data. The copies drift apart: Dialog3 lays out month and year differently from estr. I want the shared pieces to be built in one place, so that the dialogs look and behave alike and each dialog keeps only what is its own.

Right now EntryDialog gives subclasses makeLabel, makeField, makeYearField, makeNote and friends, plus frameBody(QLayout*), which only frames a finished body with the banner and rule at fixed size. Everything else is left to each dialog. Dialog3 and estr each build a QVBoxLayout with margins 12, 10, 12, 12 and spacing 6, add the note widgets, make a stretch-then-ok-then-cancel row, add 6 of spacing, and call frameBody. They also connect the buttons themselves. Dialog3 connects okbutton to its own Dialog3::okbutton_Click, and each creates `new UpDown(anno, min, max, this)` and names it UpDown1. Dialog3 puts month and year in grid row 0 with the year right-aligned in column 3. estr builds its year box by hand. The repetition is the whole problem.

I'll replace frameBody with three steps. makeBody() returns the preset vertical layout. addNote() adds caption, note and an optional limit label. finishBody() adds the button row, wires ok and cancel to EntryDialog::okbutton_Click and cancelbutton_Click, then frames the dialog as before. Taking the body as a QVBoxLayout rather than a QLayout makes it clear that the body is the stack makeBody produced. For the year I'll add makeSpinner, which fixes the UpDown1 object name, and yearBox for the zero-spacing pair. monthYearRow builds the "&Mese:" and "Anno:" row with Label1 and Label2, so Dialog3 drops its grid row 0 and renumbers the rest. estr keeps its own date row because the day list sits in front, but it uses yearBox. I'm leaving makeYearField alone and only clarifying its comment.

One thing needs care. Dialog3 used to connect to its own okbutton_Click, and finishBody will connect to EntryDialog::okbutton_Click. That only reaches Dialog3's handler if the base slot is virtual and overridden, so I need to check this before relying on it. monthNames() moves out to a months::names() in rules, and the dialogs include rules/months.h. addRecord's field list becomes records::Record, and the header includes rules/records.h in place of archive/recordset.h. Every caller of addRecord and monthNames, and any other frameBody user, has to be updated.

A test should open each dialog and check that clicking insert runs that dialog's own handler and not a base no-op. It should also confirm that cancel still closes the dialog, that the spinner is still named UpDown1 with its bounds (2000 to 2099 in Dialog3, 2000 to 2100 in estr), and that the month list still starts at Gennaio.